When a NUL character is pasted into a text box on the intake form, the serial number is saved cut off at that point. For example, "S'" + NUL + "1" is saved as "S'", and the rest is lost. The whole visible text ("S'1") should be saved, so a later search by that serial number finds the record.

The test for typed quotes sets the serial box (Text1) to "S'" + NUL + "1" and the Model combo to a quote-laden string ending in a NUL. It then expects SeriNo to read back as "S'". Both checks go through EXPECT_STREQ on c_str(), which stops at the first NUL. So they cannot tell a truncated value from one that still carries an embedded NUL. Either way, the stored record does not hold the serial number the user sees. A real edit box cannot hold a NUL, so the right fix is probably for the box controls to drop NUL characters when text is set. Handling it later in the SQL path would still store a value that differs from what is on screen. I still need to check where SetText lives and that combos and text boxes share the behaviour.

The test should compare exact std::string values. Model must equal "X' OR '1'='1" with no trailing NUL. SeriNo must be "S'1", and a lookup with WHERE SeriNo='S''1' must count exactly one row. That proves the value is stored whole and can be found by its text. The comment on Combo2 should say the NUL never reaches the SQL text, not that it never cuts it.